The shield window's header and namespace are still called frm_test. That name says nothing about what the window is: the real-time protection control with its Start/Stop RTP switch and the Exit Program menu. The warning window's header, frm_warning, has the same problem. Anyone reading the tests, benchmarks or shield code has to know this history before the names make sense. The shield window and the warning window should have descriptive names that match their role. Every program test and benchmark that drives the shield should build and behave exactly as it does now.

The shield window's control and menu identifiers live in a namespace called frm_test, declared in shield/frm_test.h. The ones used here are kIdSwitch, kMenuExit and the OptionControlId helper. This periodic sweep test includes that header. It reaches into frm_test::kIdSwitch in two places. StopShield waits until the button reads "Stop RTP", posts a BN_CLICKED, and waits until it reads "Start RTP". WithAutoScanOffTheNoticeShowsOnce posts the same click. The name frm_test is unclear and misleading, because it suggests test code rather than the production shield window.

I'm renaming the header to shield/shield_window.h and the namespace to shield_window. In this file that means swapping the include and qualifying each kIdSwitch with shield_window::. I'd rather keep explicit qualification than add a using-directive. The callers already spell the namespace out, and keeping it visible makes clear that these IDs belong to the shield window and not to the driver helpers. A compatibility alias from frm_test to shield_window would avoid touching callers, but it would keep the confusing name alive. A clean rename is better.

The same rename has to reach every other includer: the result-actions and shield program tests, both benchmarks, the shield implementation, and whatever includes the shield header from the shield model side. frm_warning becomes warning_window.h at the same time, though the FrmWarning class name apparently stays for now. Screenshot file names in the shield test move to the new names too. Nothing about behaviour changes. The button captions, the timeouts and the "ShieldWindow" anchor property are all the same, so no new test is needed. The existing tests are the check. They must compile against the new header, and the switch must still toggle between "Stop RTP" and "Start RTP". I should still grep for any leftover frm_test references in build files.